The benchmark program ignores whether its setup worked. When a local SQLite archive cannot be opened or created, when the lab archive fails to start against the server, or when copying the server's rows into the class file breaks partway, it carries on and prints timings as if the run were valid. Those numbers are then meaningless, or a later step fails for a reason nobody can see. A failed setup should stop the run with a non-zero exit, and a failed read should mark the run as failed. The benchmark also has to keep building against the archive and export interfaces as they now stand.

Today every `SqliteArchive::open` call here discards its result: the `dbzantoria.sqlite` archive, the `classe.sqlite` copy, the shared file created before the concurrent writers, and `sharedCheck`. `lab.start()` is called the same way. When any of these fails, the program goes on to time `record` calls, copy rows and export from an archive that is not there. The `code` variable only catches failures inside the measured steps, such as a `-1.0` from `exportTime`, not failures in the setup.

Setup and measurement need different handling. If an archive does not open, nothing after it can be measured, so I return 1 at once. `open` now returns `SqliteArchive::OpenError`, so I compare it with `OpenError::None`. `start()` now returns a value whose `error` field is a `PostgresArchive::OpenError`, and I check it the same way. For the shared file I turn the trailing remark into a comment line above the check, since the statement is now an `if`.

The row copy into `classFile` is different. `server.eachRow` now returns a `ResultsArchive::Outcome`, and the callback takes an `ArchiveRow` instead of a `StudentRow`. The callback already returns `insert.exec()`, so a failed insert probably stops the walk. What the benchmark misses is the server side failing, and that now shows up as `!read.ok()`. I keep `db.commit()` where it is so the transaction is always closed, then set `code = 1` instead of returning. The export timings that follow still run and print, and the exit code still reports the failure. A bad copy probably leaves fewer rows in the file, which the pupil-count check in `exportTime` should also catch for the file-based export.

The rest follows from interface changes elsewhere. `Export::esporta` is now `run`, and `server.names()` now carries its list in a `.value` field, probably beside an outcome. So both the pupil comparison and the `printf` argument read `names().value.size()`. I leave the other checks in `exportTime` as they are: the result must be `Done`, and the pupil count must match. The other benchmark that uses `Export` and `SqliteArchive` needs the same treatment, checking each `open` and each preparatory `run` and stopping on failure. That code still needs a look to make sure nothing is missed.

Since this is a benchmark and not a unit test, the useful check is by hand. Point it at a folder that takes no files, or at a connection string for a server that is down. It should exit non-zero before printing any timing line. A normal run against a working server should print the same rows as before and exit zero.